Reads and writes of registry keys stored as folders misbehave when the folder holds unexpected entries. If a pipe sits where a key's file should be, any read or write of that key hangs with no end. If a folder on the way to a key, or the key's own folder, has been replaced by a link, writes, value deletions and key deletions still go through and change whatever the link points at. Separately, the install folder list treats a key it cannot read right now as empty, so a later save wipes the registered folders. Each case should fail at once with a clear error.

Today ReadWholeFile opens the key file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and starts reading. That refuses a link in the file's place, but opening a FIFO for reading blocks until a writer shows up, so a stray pipe hangs the caller. A folder in the file's place opens without trouble and only fails later, at read, with some errno that says little. I want the open never to block and, right after it, a check that the descriptor is a regular file. Adding O_NONBLOCK changes nothing for regular files. An fstat with S_ISREG then rejects pipes, folders and sockets together. For this case I return a sentinel of -1 in *error, which no errno uses, and LoadKey turns it into "not a plain file" where it would otherwise print strerror.

Write paths only check the leaf. ModifyKey, when not creating, and RegDeleteKey both take KeyFolder and test fs::is_directory on fs::symlink_status of the last component. A link on any folder above the leaf goes unnoticed. CreateKeyFolders is looser still. When the component is a link to a folder, the symlink_status test fails, mkdir returns EEXIST, that error is ignored, and the loop continues through the link. Resolving the whole path and comparing it against the registry root would be one way to catch this. Walking the path with lstat at every step is simpler, matches how the folders get built anyway, and does not depend on canonicalisation. So I write a small IsKeyFolder based on lstat plus S_ISDIR, and a WritableKeyFolder that walks from GetRegistryLocation down through SplitKey and reports "no such key" as soon as a component is not a real folder. ModifyKey and RegDeleteKey both use it. RegDeleteKey still needs an error_code later, so its declaration moves below the new check.

In CreateKeyFolders the edge case is a race or an existing non-folder. mkdir can return EEXIST because something else is already there: a link, a plain file, or a folder another process made a moment ago. I check IsKeyFolder again after mkdir. A real folder passes. Anything else fails with "not a folder" and nothing is written below it.

The install list has a separate problem. InstallDirList::Load calls RegKeyExists and then RegGetValue once per slot. A missing value and an unreadable file probably both come back empty from RegGetValue, so running out of descriptors or lacking read permission looks like ten empty slots, and a Save afterwards wipes the real list. I add RegReadValues, which does one LoadKey and returns nullopt for NoKey (setting "no such key") and for Unreadable (LoadKey has already set the error). Corrupt and Ok both return the values, as the header comment says a damaged key reads as having no values. Load then fails without touching the slots and looks each slot up with FindValue in the single result. That also gives one consistent read, not ten separate ones.

The header needs the new declaration and its meaning, and the list code needs optional. Other callers of RegGetValue that might confuse "unreadable" with "absent" probably deserve a look as well, though I am not changing them now.

Tests should pin down several cases. A pipe and a folder planted as the key file must make both a read and a write fail with "not a plain file", run in a child process so a hang shows up as a failure. A link replacing a folder partway up the path, and one replacing the key's folder itself, must make set, set-on-subkey, delete-value and delete-key all fail while the linked tree and its key bytes stay the same, and a normal write must work once the folder is restored. Finally, the install list must refuse to load, and keep its in-memory slot, both when descriptors are exhausted and when the reading user has no right to read the file.